The search results list always shows its column headings and its "item gone" placeholder in Chinese, whatever language the user picks. Other views are being made translatable, and this model still hardcodes its text. The headings and the gone-file text should go through the application's translation system, so that a loaded translation shows them in the user's language. With no translation loaded, the current Chinese text should still appear.

Right now `SearchResultsModel::headerData` keeps a static array of five UTF-8 literals (序号, 命中文字, 簇号/扇区, 偏移, 匹配文件) and wraps the chosen one in `QString::fromUtf8`. The file column in `data` returns `kItemGoneText` the same way when `hitFile.HasItem()` is true but `Item()` is null. Because both paths skip translation, no installed translator can reach them. The array has to stay a static `const char*` table indexed by section, so I mark each entry with `QT_TRANSLATE_NOOP("SearchResultsModel", …)` so lupdate extracts it. Then I look the string up at display time with `QCoreApplication::translate` under the same context. That is the same pattern the time-line and view-set files use. I can't use `tr()` on each literal in a static initializer: it would run once, before any language switch. The bounds check on `section` against `kColumnCount` stays the same.

`kItemGoneText` is probably shared with other files. Its Qt context belongs to wherever it is defined, so I route it through the project's `Tr` helper from common/translation.h with the "ItemRef" context rather than inventing a model-local one. I still need to check that `Tr` returns something `QString::fromUtf8` accepts, and that "ItemRef" is where `kItemGoneText` gets registered for extraction. A test should confirm that, with no translator installed, each header section still returns its Chinese text and out-of-range sections return an empty variant. It should also confirm that a test translator for "SearchResultsModel" changes the headings.